The status of an input's connections, meaning whether anything feeding it streams, is worked out separately when an instance opens, when an upstream status is passed on, and when a delayed line reports. The copies are written differently, so they could quietly start to disagree. I want one shared definition used everywhere, with the posted statuses exactly as they are today.

Today InitialStatus folds its feed's ups with std::max, starting from ST_STATIC. Tell in the delay-line code does the same fold. PassStatus is different: it starts from ST_ONE_OFF or ST_STATIC depending on the incoming report, then sets ST_STREAMING if any up's EndpointStatus equals ST_STREAMING. These two forms agree only if EndpointStatus yields just ST_STATIC or ST_STREAMING. I believe it does, but I'll check that before relying on it. I'll pull the fold out into a small function, declared in the header and documented as returning streaming when any connection streams and static otherwise. InitialStatus keeps its extra rule on top of it: an unconnected constant whose first change ramps at clock 0 still starts as streaming. PassStatus becomes: streaming if the ups stream, otherwise one-off or static depending on the report. Tell's combined value is just the helper's result. I'm not moving PassStatus's one-off handling into the helper, because that depends on the report and not on the ups.

A test should show that the posted statuses don't change. That means an input with mixed static and streaming ups posts streaming. A one-off report on a non-streaming input still posts a one-off even when the previous post was the same. A ramp from clock 0 on an unconnected input starts streaming. And a delayed line's reports still reach the reader's feed.